At start-up the program offers a firmware update for the RGB LED controller whenever the controller does not answer on the SMBus. A bus that fails looks exactly like an empty flash, so a healthy controller can end up reflashed. Meanwhile, real breakage goes unnoticed. A flash that was cut short but still answers with a version at or above the requirement is not updated, and neither is one whose version word reads 255.255. The update should be offered when the flash is actually broken, and not for mere silence. Separately, when the named image is missing, is a folder, a FIFO, or a bad link, or is named outside the program folder, the user should be told why in a box, and nothing should be flashed.

Today `FirmwareUpdateDue` takes whether the controller answered, its version, and the settings' check. It returns true when a requirement is set (not 0xFFFF), a file is named, and either the controller was silent or its version is below the requirement. The trouble is the "silent" branch. From the main form, an erased flash and an SMBus that never reaches a controller with whole firmware look the same, and the current rule flashes both. The rule also misses two kinds of real damage. One is a half-written image that answers 1.4 or 1.5. The other is an erased version word, which reads 0xFFFF and so never compares below a requirement like 0x0104.

Silence alone is not evidence of a broken flash, so I need a separate signal for that. The flasher is the one that knows whether a flash finished. Its tests now expect it to keep an incomplete-flash record from before the first erase until a whole-image verify passes. A run that is stopped, fails, or does erase-only leaves the record behind; a run that never erased leaves it as it found it. So the decision takes that record as a third input. With a requirement and a file named, the update is due if the record exists, whatever the controller answers. Without the record, it is due if the controller answers with a version below the requirement or with a major byte of 0xFF. I am not trying to guess "blank" from silence any more, because the bus failure case makes that guess wrong in a harmful direction.

The edge cases go into the plain-value table. 0xFFFF and 0xFF00 count as erased, while 0xFE00 does not. A requirement of 0xFFFF still disables everything, and so does an empty file name, even with the record present. The existing unsigned comparison checks (0x0001 against 0x8000, 0xFFFE against 0xFFFF) stay. A silent controller with no record must come out false.

On the form side, when nothing is offered because the controller is silent and no flash was left incomplete, the debug console should say so. The window must still come up with LED control unsupported and the title panel present, and no box should appear. The scenario test replaces the old "blank controller is updated" test with a table. Its rows are erased with the record, half-written at 1.4 and at 1.5 with the record, 255.255 without a record, a 1.5 controller behind an SMBus address silenced in the simulator, and an empty flash without the record. The test that names no image now creates the record first, to show that it alone triggers nothing.

The image check also gets stricter. A name that is not a plain file in the program folder yields a specific message, and the same goes for a missing file, a directory, a FIFO, a symlink loop, a dangling link, an absolute path, or a path that escapes with "..". Each message ends with "The RGB LED controller was not updated." In that loop I turn the box-count assertion into an expectation and skip the rest of the case when it fails, so one bad case does not hide the others.

One consequence follows: because the default settings name NV51_0104.bin, every main-form test on the maker's board would now hit the missing-file box. So the base fixture's setup writes that 1.4 image into the program folder, as a build would stage it, and the firmware-offer fixture no longer writes its own copy.